The block size for loops over a diagonal is written as a bare 4096 in several places. It appears twice in the phase-application code, once in phase_range and once in apply_phases, and again in PauliOperator::real_diagonal. These copies have to agree. In apply_phases, each thread's work item is one block, and phase_range chooses its fast or exact path per block, so the two must match. If someone tunes one copy and not the others, the code drifts out of sync without any error. The block size should be defined once and shared, with behaviour unchanged.

Today apply_phases divides the dimension into chunks of a local kBlock of 4096 and gives each chunk to parallel_for. It passes the chunk's range to phase_range, which declares its own kBlock of 4096 and walks the range in sub-blocks. For each sub-block it finds the largest |w| using the AVX2 helper when available and decides whether the fast path is valid or whether std::polar is needed. Since both constants equal 4096, every outer chunk is exactly one inner block. Nothing enforces that, though. real_diagonal in the Pauli code also has its own 4096.

I want one shared constant, kDiagonalBlock, next to parallel_for and kReduceBlock in the detail header. Its comment should say that it is both the threading work item and the unit for choosing fast or exact. I could derive phase_range's block from its begin/end range instead. But phase_range's contract, "blocks of N entries", would then depend on how the caller splits the work, and real_diagonal would still need its own copy. A named constant is simpler. In the phase file I'll add a using-declaration so the loop bodies can name kDiagonalBlock without qualification. real_diagonal keeps its std::size_t local kBlock but initialises it from detail::kDiagonalBlock, so no arithmetic changes type.

The last block in each loop is still clamped with std::min, so dimensions below 4096 or not a multiple of it behave as before. This is a refactor, so tests should pin down that nothing changed. apply_phases output should match a std::polar reference, including a case where one block has a large weight and takes the exact path while its neighbours stay fast. real_diagonal should give identical values for any thread count.